The program's main window is an empty shell today. Closing it just ends the event loop, and nothing else is in it. It needs to become the real frame. That means the ribbon and the shortcut caption strip on top, and the organiser window in the middle, with a waiting text until the organiser reports in. It also needs the date in the status bar and an icon in the notification area while minimised. Its caption should reflect mail transfers. It must remember its position, and it must shut the program down in order however it is closed, including at session end. It should also be testable without the real data folder.

Right now `FrameWindow` is a bare `QMainWindow` with a parent-only constructor. It has no layout, no persistence and no link to the organiser. The only thing it does is stop the event loop when it closes. So the program has nowhere to host the organiser window or the ribbon, and nowhere to react to the organiser's notifications. The close path also skips the orderly shutdown work: saving the window position and telling the program it may end.

The behaviour of the frame does not all belong in widget code. Forwarding commands, handling notifications, watching the width and watching the transfer flag should live in the frame-protocol and window-painter pieces I include. Those can then be exercised on their own. The window becomes the view they talk to. It privately implements `FrameView`: `setCaption`, `selectRibbonTab`, `setAddressGroups` and `closeDown`. Making the inheritance private keeps those hooks off the public surface. The window owns `OrganiserLink`, a `CommandForwarder` bound to that link, `NotificationHandler`, `WidthWatch`, `TransferWatch` and the `WindowPainterClass` used for the skin and the waiting text.

Next is how the frame gets its outside dependencies. I could reach for global singletons directly, but then a test could not build the frame without the real data folder, registry and tray. So I pass a `FrameOptions` value in. It holds the data folder (Standard.ini and Images/), an optional settings object (when absent, the position is simply not kept), and a translator that defaults to identity. It also carries a `ComponentSource`, a tray factory, the organiser start hook, a first-start `prepare` hook, and the poll interval, which defaults to 1000 ms. The program's own wiring comes from `FrameOptions::standard()` and `ComponentSource::registry()`. The organiser start is a callback that gets the receiver id and a parent and returns a widget. If it returns nullptr, the waiting overlay stays in the `QStackedWidget`. I hold the organiser in a `QPointer`, because it may be destroyed behind my back.

Closing needs care. It can come from the close button, from the tray menu, from `closeDown` requested by the organiser, or from `endSession`. Every path has to save the position once and emit `closed()` once. So the window no longer ends the loop itself; it signals, and the program decides. I use an `m_closing` guard to stop re-entry when `closeEvent` fires again during shutdown. Minimising should hide the window into the tray (`iconized`), and restoring has to come back from it. I override `changeEvent` for the minimise state and `resizeEvent` for the width watch. I also override `event`, probably for the organiser's messages and the session end. `open()` shows the window maximised and defers starting the organiser to the event loop, so the frame is painted first.

The mail-transfer flag and the date come from a timer poll. I also watch the settings file so a change shows up without waiting for the next tick. The caption from before a transfer has to be kept so it can be put back when the transfer ends. There are edge cases. The watched file may vanish and be rewritten, so the watch probably has to be re-armed. A null settings pointer must not crash save or restore. `waitingText` uses the translator so the overlay text is localised.

Tests should build the frame with a temporary data folder, no settings and a fake organiser start. They should check these things:
- the waiting page stays when the start hook returns null, and the organiser's widget becomes the central page otherwise;
- minimising sets `inTray`;
- `poll()` follows the transfer flag into `transferBusy()` and the caption;
- closing through each path emits `closed()` exactly once.

The program's startup code also needs a look. It has to construct the frame with the standard options, call `open()`, and quit on `closed()`.